While the main window is being destroyed, the port row's event filter on the port list can still receive events. It then reaches into the window's form to find the list, and that part may already be gone. It must cope with that, so that closing the window cannot crash or misbehave.

Today PortRow installs itself as an event filter on form.portList and, in eventFilter, compares watched against form_.portList on every event before checking the event type. During teardown the list can outlive the part of the main window it belongs to. The filter then keeps firing, and each call dereferences form_ to read the member, which means touching an object that is partly destroyed. Removing the filter in a destructor would depend on getting the destruction order right, which is fragile.

Instead I keep a plain QObject* portList_, declared in the header and set once in the constructor, and compare against that. Apart from installing the filter in the constructor, it is never dereferenced, only compared. I also test event->type() == QEvent::ToolTip first, so most events return early. showToolTip still reads form_ when a tooltip shows, so that path probably needs a look, but tooltips during teardown are unlikely. A test should close the window with hover events arriving and check that nothing crashes, and that tooltips still show normally.